The test suite builds many hand-crafted PE images that would make good starting inputs for the fuzzer, but they are thrown away after each run. Let me keep them somewhere when I ask to. Also, the long-output comparison helper is private to the import tests, so export tests can't use it.

Today RunOnImage and LoadImage write each image to a fresh temporary path, and every temporary file is removed when the test program ends. I want an opt-in way to keep those images. An environment variable naming a folder fits: normal runs stay untouched, and a fuzzing setup can point it at a corpus directory. I'll give each kept copy a name built from a hash of its bytes. That way identical images written by different tests collapse into one file, and reruns don't pile up duplicates. If the kept copy can't be written, I'll report a write failure, so that a bad folder shows up instead of going unnoticed. Both entry points should go through the same helper.

FirstDifference lives in the import tests as a local helper. The new export-limit test compares reports that are hundreds of thousands of rows long, where a full diff is unreadable. So I'll move the helper into the shared support code, declare it in this header, and make the import tests use the shared copy.